Several invoice tests check the printed PDF only when pdftotext happens to be installed. On a machine without it they still pass, so a run reports green even though the most important checks never ran: the invoice numbers printed, the payer names and the total 3037.50. Such tests should say plainly that they were skipped for lack of the tool. When the tool is there, every check should run without exception. The single reprint test should also pin the subtotals the reprint view shows, the items' amount, the collected fee and the grand total, and not only that two cells agree.

Today both reprint tests run all the way through and wrap the PDF checks in `if (havePdfToText())`. `ASingleReprintShowsTheStoredInvoiceAndPrintsIt` extracts `printedTexts()` and looks for the number, the buyer, the service line and "3037.50". `AContinuousRunPrintsEachInvoiceInNumberOrderWithoutAPrompt` checks `printedNumbers()` and that the third print carries "付款单位3". Without the tool, both blocks are skipped and gtest records a pass. A test can then look healthy while it proves much less than its name claims. The reversal test in the other file has the same pattern.

I want the need for the tool stated once, at the top of each test, through `QX_NEED_PDFTOTEXT()`. It probably skips with a message when pdftotext is missing, so the report shows a skip and not a quiet pass. The `if` blocks then go away, and `ASSERT_EQ(printed.size(), 1)` and the content checks become plain statements. I could keep the inline guard and add a `GTEST_SKIP` inside it. But by that point the test has already run its database and dialog checks, and a skip at the end reads oddly. Declaring the need up front is clearer and matches how the reversal test gets the same treatment.

There is a cost to weigh in the continuous-run test. Its second half checks that cancelling the question prints nothing, and that part does not obviously need pdftotext. With the need declared at the top, machines without the tool lose that coverage too. I accept this for now because the test is one scenario. If it matters later, the cancel case can move into its own test that needs no tool.

In the single reprint I also want the view's figures pinned and not just compared. At present `je` is only checked against `Cell_BB->GetCellString(5, 16, 0)`. If both were wrong in the same way, that check would still pass. I will check that `je.toDouble()` is 3000, the items issued. I will check that `GetCellDouble(10, 16, 0)` is 37.5, the collected amount. And I will check that `GetCellDouble(11, 17, 0)` is 3037.5, the total that also appears in the printed PDF. I compare with `EXPECT_DOUBLE_EQ` because the cells hold doubles, and I stream `je` so a failure shows the raw text. These checks go inside the view callback, before the save click, while the sheet is still loaded.

The result should be this. With pdftotext installed, every PDF assertion runs unconditionally and the three subtotals are fixed numbers. Without it, both reprint tests show up as skipped and never as passed. The helper `havePdfToText()` may lose callers here, so I still need to look at whether other tests use it before deciding whether it stays.